The headless video service that tests, benchmarks and the content checker install lives under the common code as HeadlessVideo. It belongs with the engine's other video services instead, under a name that says it draws nothing. Every user should refer to it there, and its behaviour must not change.

Today the test for BMP header sizes and many other users include "common/headlessvideo.h" and create a HeadlessVideo. Some install it through ScopedVideo or ServiceLocator::provideVideoService. Others subclass it to count frames or hash pictures, or call its static readBmpSize. The class sits in common/, although it implements the engine's video service interface, like the other services under engine/. I am moving it to engine/nullvideo.h as NullVideo. I am not leaving a forwarding header or an alias behind, because that would keep two names alive. The constructor that takes a multiplier, loadBitmap and readBmpSize keep the same meaning. Only the name and the include path change.

Every includer has to switch, and I re-sort the include blocks so engine/nullvideo.h stays in alphabetical order. The checker also moves its fixedpoint include from player/ to engine/. I still need to check that this header really lives there. The build files probably need the new source path as well. This particular test should keep pinning that loadBitmap takes the width, 48, and the height from the BMP header, and it is now named after NullVideo.